In the B3 window, while the stock is checked, a code typed into a line's code cell starts at quantity 0, the scanning strip will not raise a line past the stock, and the goods pickers list only the chosen supplier's goods. It should instead start typed codes at one piece, let the strip add freely, and list every goods. Only a typed quantity and the audit should check stock. The outbound and receipt windows must keep their present behaviour.

Today putTypedGoods starts a typed code at 0 whenever m_policy.audit.checksStock is set and NoOverIssue is on. EnterHPBM always passes the strip's new figure through stockCovers and falls back to the previous quantity when stock is short. lineGoodsFilter applies SupplierGoodsFilter to every document except where F3isBm holds. So any policy with checksStock gets the strict entry behaviour, and every document except where F3isBm holds gets supplier-filtered pickers. Tying entry to checksStock is the cause: B3 still needs its audit and typed-quantity checks, but not held entry.

I'll add two separate storage flags to StockDocStorage. entryHeldToStock gates both the typed-code start and the strip check, and outboundPolicy turns it on so the outbound window keeps its behaviour. goodsPickerBySupplier gates the picker filter, and receiptPolicy turns it on. Other documents may rely on the old filtering, so their policies still need a look. Tests should pin that a typed code lands at one piece with its price and totals, that an unknown code shows the "无效的货品编码!" tip and leaves the line empty, that two strip scans of 3 against stock of 5 give 6 with no message, and that the pickers list every goods.